Several C++ sources and tests in the aria2 hand-off code do not match the project's formatting style. They have lines past the column limit, hand-wrapped continuations and out-of-order includes. Running the formatter over them produces a noisy diff, so any real edit to these files gets buried in whitespace churn, and a format check would flag them. I want these files brought exactly into line with the formatter's output, with no change to what the code or the tests do. After that, future changes show only their real content.

The files in question are the tests for safe file names, aria2 input lines, the aria2 reply parser and bounded stdin reading, plus the aria2 RPC test and the source that builds the addUri request and reads its reply. They work, but they were laid out by hand. Many table rows in `TEST(Aria2Reply, Table)` and `TEST(Aria2Input, RefusesWhatCouldStartAnotherLineOrOption)` run past the column limit. Some expressions, like the body append in `Aria2AddUriRequest` and the `(code ...)` append in `ReadAddUriReply`, sit on one long line. The expected vector in `TEST(StandardInput, LinesAreBounded)` packs several pairs onto one line, which the formatter probably does not keep once the braced list has to break.

I will run the project's formatter and keep its output as is, rather than hand-tune each spot. Hand-tuning would just recreate the same drift the next time someone runs the tool. The point is that a formatter run over these files becomes a no-op. So the rule is simple: the tool decides the layout, and I change no tokens.

A few spots need care so that the layout changes but the meaning does not. The table entry for `"a\x7f" "b"` uses two adjacent literals on purpose. A hex escape would otherwise swallow the following `b`, so the split has to stay a split, even if the formatter moves `"b"` onto its own line. The expected text in `TEST(Aria2Input, LinesOfAnEntry)` mixes adjacent literals with `+` and a `U8(...)` call. When the formatter breaks at the `+` operators, I must confirm that the pieces still concatenate to the same string, newlines included. The expected request body in the RPC test joins raw strings with a plain escaped literal for the UTF-8 name. Those pieces may move to separate lines, but none may be merged or lost. Raw strings cannot be broken, so one header line in that test stays over the limit, and I accept that rather than rewrite the literal.

The include order in the RPC test also moves. The formatter treats `command_line/aria2_rpc.h` as the main header of that test, puts it first and follows it with a blank line, ahead of gtest and the standard headers. That is harmless here, and it probably also helps catch a header that does not stand alone. In `ReadAddUriReply`, the continuation of the ternary that builds `why` shifts to line up again, and the single-statement `if` bodies wrap onto their own lines without braces. The control flow is the same, and the error strings such as "the reply is not a JSON object" stay word for word.

Other files in the project may need the same pass. I will run the formatter across whatever it covers and include every file it touches, not just these. Otherwise the check stays noisy somewhere else.

For verification, no new test is needed. The existing suites must pass unchanged, since every expected string and table row keeps its value, and the exact-bytes comparison in `SendsExactlyTheAddUriCall` is the strongest guard against a literal being altered by accident. Beyond that, running the formatter a second time over these files should produce no changes at all.